The document keeps a second way to get a 600 or 1200 ppi print: it builds the whole print image in memory. At 1200 ppi that can take gigabytes, while the banded file writer already produces the same dots. That full-memory path should go, and callers should rely on writing print files instead.

Today `_stipple_document::print` first frees any old `hires_image`, then allocates a full image at the preview size times `output_scale(row)`, and then stamps it with `stamp_grey`. The result stays in memory until `release_print`, and its own comment warns that it can take gigabytes at 1200 ppi. `write_print` already draws stippled pictures in bands from the preview's seeds, so its memory is bounded. Keeping two paths means two ways to produce the same print, and one of them has a huge peak. I'm removing `print`, `current_print`, `release_print` and the `hires_image` member instead of trying to make the in-memory path banded too.

Callers have to move to `write_print`. The batch-equivalence test now writes `desktop.pgm` the way the window's save does. The SVG likeness test writes `print.pgm` at 1200 ppi and reads it back with `_file_pgm` before reducing it. Any remaining callers, probably in the window code, still need a look. The tests should still pin that the desktop output is byte-identical to batch output at 300, 600 and 1200 ppi.